When a keyboard mapping is refused because its reference key is unmapped, the error message still starts with a "Line N:" prefix, even though this fault belongs to no single line. Such faults should get a plain, capitalized sentence with no line number, so users are not sent to the wrong line.

Today ScalaStatus::message always builds "Line " + line + ": " + what + ".". For unmappedReference the fault is not tied to any one line of the mapping, since the reference key simply isn't covered. So the number in the prefix is probably zero or meaningless and points nowhere. I treat line <= 0 as "no line". In that case I return just the description, capitalized, with a period. The descriptions are all lowercase ASCII phrases, so shifting the first character from 'a' to 'A' is enough. I don't add a separate flag on the status, because line already says everything needed. Statuses that do carry a positive line keep the old form.

Whoever builds the unmappedReference status has to leave line at zero or below. I still need to check that in the mapping parser. The test should pin down the exact text "The reference key is unmapped.", while the existing checks that the table and description stay the same are kept.